Builders cannot check a whole area for problems from inside the editor. Today they only learn about broken records when files are loaded or saved. They want a Tools menu command that lists the area's problems in a panel they can keep open. Picking a room's problem there should jump the map to that room.

MainWindow already keeps a `room_editor_` pointer and four `panes_`, and it builds its Tools menu in `build_menu`. A checker exists that reports problems with file and line. Nothing in the window shows that report, though. I will add a `ProblemsPanel` dock, created lazily the first time the builder chooses Tools > Check Area, and keep it in `problems_`. It starts as null, and a `problems_panel()` accessor returns it so tests can reach it. `check_area()` builds the dock only once and adds it to the bottom dock area. On every call it shows the dock, raises it and checks at once. Building it lazily means sessions that never use it pay nothing for it.

The panel needs two callbacks. One selects a room slot through `session_`, centres the map on it and redraws. The other goes to `show_status`. Showing or hiding a dock resizes the central area but not the window. So `eventFilter` must also call `lay_out` on a Resize event of `area_`.

Tests should pin down several things. The accessor is null before the first open. Choosing the command a second time reuses the same dock. Activating a room's problem selects that room. A benchmark of the refresh over the whole world is also worth keeping.